Once the server connection drops, every call that needs the server should fail cleanly with an error. The lost-connection test checks this for DML, commit, ping and rollback, but not for describing a prepared query. That path should fail the same way and be covered by the test.

The LostConnection test creates a temporary table, inserts a row, then has proxy_->close_all() sever the link. After that it uses expect_failed to check that an insert, OCITransCommit, ping and OCITransRollback all report errors instead of hanging or crashing. Describe is probably a separate code path: OCIStmtExecute with OCI_DESCRIBE_ONLY goes to the server for column metadata without fetching rows. Nothing currently checks that this path notices the dead connection. I add that step to the existing test and rename it to DmlDescribeCommitAndPingAfterTheConnectionCloses, rather than writing a new test, so it reuses the same setup and the same ordering against commit and rollback.

One detail matters. Preparing is local and needs no server, so prepare("select id from lc_t") should still return OCI_SUCCESS after the close. The test asserts that explicitly, and then expects only execute(0, OCI_DESCRIBE_ONLY) to fail. I still need to confirm that the execute helper accepts an iteration count and a mode.